The bench's report comparison now runs into reports that hold several scenes, each with its own options, and it cannot tell them apart. Runs line up only by back end, window and sprite count. That means a run of one scene can be compared against a different scene at the same count, and the printed table never says which scene a row belongs to. Suites also carry a score now, and the comparison ignores it. I want runs matched by scene and options as well. Rows should name their scene when a report mixes scenes. Scores should be compared when the suites cover the same scenes. Older files written before scenes existed must still compare.

Today the comparison pairs a run in A with a run in B through SameSlot. That check looks at backend, window and sprites only, and RunName builds the "only in A/B" labels from those same three fields. Reports now carry a scene and scene options on each run, and a list of suite scores. So two different scenes that share a sprite count would be paired and judged faster or slower against each other, which means nothing. The table printed by FormatComparison would not show the mix-up either.

I'll add the scene to the slot key. The file reader insists on a scene name, so scene names should always be present. Options are harder. A file from before scenes only has sprites runs with no options written. Those empty options stand for whatever that scene's options were at the time. So I treat empty options on either side as matching anything, and require equality otherwise. The sprite count is still part of the key, so a "count=" option carries nothing new, and the rule for empty options stays simple. I'll also have RunName include the scene, with options after a colon, so the "only in" lines say which scene is missing.

For the table, I want scripts that read the existing columns to keep working. So the scene goes after the verdict, or after the "not compared" reason, and only when the rows are not all one scene with one set of options. Count is ignored in that test because it has its own column. Stripping it takes a little care: I append a colon, find ":count=", and erase up to the next colon. Without the appended colon, a trailing count would leave no closing separator to find. The formatted row line ends in a newline, so I append it minus its last character and then add the scene column. This matches what the plain report table does. RunComparison needs a scene field for this, filled from the A run.

Scores get a section of their own. For each pair of scores with the same backend and DirectX device, I print both values and the percentage change, but only when the scene lists are identical. The score is a geometric mean over the scenes, so two suites with different scenes or options are not comparable. In that case I say so and give both scene counts. If A's score is zero, the change prints as zero rather than dividing by it. These lines go in a new scores field on Comparison and are printed after the "only in" lines.

Other code needs matching edits. The Comparison and RunComparison structs need the new fields in the header. Any other users of RunName or SameSlot should be checked.

Tests should cover these cases. The same count in two different scenes must not pair, and those runs should land in only-in-A and only-in-B. A run with empty options must pair with the same scene that has options. Two different non-empty option sets must not pair. The scene column should appear only when scenes or non-count options differ, and a difference in count alone should not trigger it. Score lines should show a percentage when the scene lists match, and the "not compared" wording when they don't.